Saving the registry text mangles any character outside the Basic Multilingual Plane, such as emoji or musical symbols, in key names, value names and string data, so they do not survive a save and reload. UTF-16 files with unpaired surrogates also read back differently after a save, so names compare and sort differently. Both should round-trip consistently.

Right now `append_escaped` walks the UTF-16 text one code unit at a time and passes each unit to `to_utf8` as a one-character view. A surrogate pair is split, so each half goes through the converter alone as an unpaired surrogate. The written text then has replacement characters where the real character should be. The fix is to build the whole escaped string in UTF-16 first, adding the backslashes before quotes and backslashes and the surrounding quotes, and then convert it once. Escaping per code unit is still correct, because the quote and the backslash are never surrogates.

The second problem is on the read side. `decode_file_text` copies UTF-16LE code units straight into the string, so unpaired surrogates stay raw in memory. A save later writes them as U+FFFD. Before the save, names holding them sort differently and can count as distinct, and after the save they may merge. Passing the decoded text through `to_utf8` and back with `from_utf8` normalizes it at load time to match what a save produces. The UTF-8 path probably needs no change. Tests should cover non-BMP characters in a key path, a value name, and string data next to escaped quotes. They should also check that a lone high surrogate reads as one U+FFFD, that a reversed low/high pair reads as two, that U+FFFF stays distinct, and that writing and re-parsing gives identical text.